The trailing comments in the count-start settings struct don't line up: the three integer fields' comments start at a different column from the channel-codes comment. This struct should match the project's formatting style like the rest of the code, so that running the formatter leaves no changes.

In CountSettings, the comments on counterType, edgeCode and gateCode are aligned with each other. The channelCodes line is longer, so its comment sits further right and breaks the block's alignment. The formatter aligns trailing comments across consecutive lines, so it would keep rewriting this block until the columns agree. The fix is to pad the three integer lines so their comments start at the same column as the one on channelCodes. The defaults stay exactly as they are: 0, 3, 0 and "--------". I could shorten the channelCodes line or move its comment above the field, but that would change a field or its documentation just to suit layout. Padding follows what the formatter already expects.

No behaviour changes, so there is nothing new to test. The struct should still compile with the same field order and defaults. A formatter run over the file should produce no further edits.